Opening a copy's destination should never open something other than the file the copy examined. Today the destination is opened for writing by name and created when it is missing, so another program that puts a file or link in its place gets written to. A file newly in that place must be left alone, and tests must be able to show this.

Today the platform layer has OpenForWriting(path, existing). It creates the file when it is missing and reports through `created` whether it did. The fake machine mirrors that: it adds the node and truncates it if asked. A name can change between the copy's check and the open, and nothing catches that. So the platform splits into CreateNewFile, which fails with kErrorFileExists whenever the name is taken, and OpenFileForWriting. The second opens only while the name still leads to an identity taken earlier through IdentityOfFile. The `created` flag then goes away. I prefer this to comparing after opening with truncation, because truncation would already have damaged the other file.

The fake needs two things to support this. Each TNode carries a file number that a new file in the same place does not share, drawn from a machine-wide nextFile. That covers sparse files and created files. Tests also need a hook to act exactly at the race. beforeOpen runs with the path just before either open, so a test can swap the file there. The test should check that the swapped-in file is left intact and that kErrorFileExists comes back. The Windows side already has its identity type widened to 64 bits, and its callers need a look.